A relative OUTPUT_PATH in the control file is taken from the folder the program was started from, not from the control file's folder, where every other file the cards name lies. Result files therefore land, or fail to be found, depending on where the run was launched. A relative OUTPUT_PATH should resolve against the control file's folder.

Today `output_default` sets `output_path` to the flow path, which is the control file's folder. When an OUTPUT_PATH card is given, `output_cards` replaces it with whatever text the card holds. A relative value is then used as it stands, so it resolves against the working directory. The existence check and the gluing of file names onto the folder both act on that unresolved string. I want to keep the control file's folder in `OutputSettings` as a separate `cards_folder`, set in `output_default` next to `output_path`. If the card's value is non-empty and not absolute, I prefix it with that folder before any check runs. I don't prefix `output_path` with itself, because the card overwrites it.

The DIAGNOSTIC_FILE card has the same flaw. So `debug_cards` takes the folder as a defaulted parameter, `offer_card` passes `run.flow_path`, and a relative name gets the same prefix. An empty folder string keeps the working-folder behaviour. Plain concatenation only works if `flow_path` ends in a separator, and it probably does, since other code builds names as `run.flow_path + "Intpcoef_flwav.bin"`. Tests should cover three cases: a relative OUTPUT_PATH run from another directory resolves beside the control file, an absolute path stays untouched, and a relative DIAGNOSTIC_FILE lands in the control file's folder.